When a window is destroyed, for example a second window the user closes, any camera that was rendering into it still points at the freed window. Rendering with that camera, or later deleting it, touches freed memory and removes it from a window list that no longer exists. What is wanted is that destroying a window leaves every camera that targeted it with no target at all. Cameras of other windows must keep theirs, and the engine must keep drawing the remaining windows. Closing a window should never leave cameras dangling.

Today DestroyWindow erases the window from the list, clears mainWindow if needed, and deletes it. Nothing is done about its cameras list. A camera created with SetRenderTargetWindow keeps its target pointer and targetKind, so the next Render, or the camera's own destruction, reaches into the deleted window. The gpu layer can't call Camera methods directly because cameras belong to the scene layer. So I'll add a function-pointer seam, detachWindowCamera, which scene/Camera.cpp installs at static initialisation to call DetachRenderTarget. I'm keeping it separate from windowCallbackHooks because the runtime assigns that struct whole and would overwrite it.

Each detach erases the camera from the window's list while the list is being walked, so I'll repeatedly take the last element rather than iterate. If a call doesn't shrink the list, I pop that entry so the loop still ends. If the hook isn't installed, the list is simply cleared. The detach has to happen before delete, so the window still exists when its list is edited.

The unit test builds a bare second window record with id 3 and no system window, and points three cameras at it plus one at the main window. It then destroys the record and checks four things. Each of the three cameras has Target_None and a null target. The main camera still points at the main window, and the main window's list is unchanged. Destroying the three detached cameras afterwards leaves the main window's list untouched. An engine-run scenario also checks that closing a real second window detaches its camera and that the following frame still presents the main window.